The durable-storage benchmark compares each operation against a "floor", meaning one bare SQLite transaction that writes the same rows. That floor is currently too cheap in one way and too expensive in another, so the ratio misleads. When an operation adds new rows, as sending or receiving a message does, the floor upserts the same ids again on every run, so its table never grows. It also prepares each statement per row, which the database no longer does. The timed calls also re-read identities and recipients. The floor should match the real work, and the timings should cover only the operations. The report should say how many written rows are new.

Right now the floor is built from a calibration pass. `changes_between` compares the table before and after one call and records each written row as an id and a value size, plus the deleted ids. `Floor::run` then upserts those exact ids with fresh random values inside BEGIN DEFERRED/COMMIT. It deletes and restores the deleted rows by turns. Every upsert and delete calls `prepare`, and `finish` finalizes the statement each time. BEGIN and COMMIT go through `raw_exec`, which probably parses them on every call too.

I see two mismatches. First, a new message adds records. After the first floor run, though, every "added" id already exists, so the floor does in-place updates on a table of fixed size while the device's table grows by those records every call. Inserting a fresh key touches different pages than rewriting one, so the floor is measuring a different thing. Second, the database now keeps its prepared statements in a per-connection cache and lends them out, resetting them and clearing their bindings. The floor still pays a parse per row, so part of what it measures is overhead the real code has dropped.

For the first mismatch, I mark each written row as added when its key was absent before the calibration call. On each run, an added row gets a new id: the calibration id with its tail overwritten by "~" and the run number. The id length stays the same, so bytes per row match. If the id is shorter than that suffix, I use the suffix alone. Both branches give an id that is unique per run. Replaced rows keep their ids as before. I also bump a run counter at the start of `run` so the first run already differs from the calibration ids. The deleted-row alternation stays as it is. When a deleted row is put back, the value it gets is the first entry's value, or a 64-byte buffer if there is none.

For the second mismatch, I could copy the database's cache, but the floor only ever runs four statements. So I prepare BEGIN, COMMIT, the upsert and the delete once in the constructor. `finish` then resets the statement and clears its bindings instead of finalizing it, and the destructor finalizes all four before closing the connection. This mirrors what the cache does when it takes a statement back. Random values are still generated before the clock starts, now paired with their keys.

The benchmark harness also does per-call work that is not the operation itself. `prepare` asks the custodian for its recipient every call, and `receive` rebuilds the pin list and re-reads da's identity. I read these once in `make_pair` into `pin_list` and `recipient` and pass them in. I use `pin_list[0]` as the sender identity, which relies on `pins()` putting da first, and it does. The summary lines should also report the added count alongside the written count, so a reader can see why the floor grows.

To check this, I want a case with one existing row and one new row. The new row should get a new unique id on successive runs, with its length unchanged, and the table's row count should rise by one per run. The replaced row should keep its id. A short id should fall back to the bare suffix. The floor statements must survive many runs without binding errors, which tests the reset and clear in `finish`.